Today a run's seal can only sit beside the study log, and it does not record which station made the run. A keeper who wants to hold the seals of several stations in one folder of their own cannot tell them apart. Nothing in the seal ties the key to the commitment that the raw record's head and the metrics publish. Seals should name their station, carry that commitment, and be keepable in a separate folder. Seals already written must still read.

The seal header documents a version 1 format: version, start, source, key and, once the first pass reads it, clock. The file is named estudio_MM-DD-YYYY.seal next to the log. Seal holds key, start, source and an optional clock, with no station. Two seals from different stations on the same date would therefore share a name if kept together. A key cannot be checked against the published commitment without recomputing it from the key line elsewhere. I am raising kSealVersion to 2 and adding a station line that follows version. Its value comes from --station or the host name, and the line is left out when there is none. A key_sha256 line follows key: the SHA-256 of the text "key=<hex>" without the LF, matching what the raw record's head and the metrics give. When the seal goes to a folder given by --seal-dir, the name gets the station inserted before .seal. Seal gains a station string that stays empty for version 1 seals.

Version 1 seals must keep parsing, with no station and no key_sha256 line. The writer and the reader probably both need updating, and the reader should probably check key_sha256 against the key when the line is present. A test should round-trip a version 2 seal with and without a station. It should confirm that a version 1 seal still loads with an empty station. It should check the key_sha256 value against a hash of the exact key line, and check that the station appears in the file name under --seal-dir.